Two problems with the instrument link. First, when a resource cannot be opened during discovery, it is silently dropped, so users cannot tell whether the instrument is missing or just failed to open. There should be an option to list unopened resources along with the reason they failed. Second, after a write fails partway, or a read stops without reaching the end of the reply, leftover bytes can stay in the device's buffers and corrupt the next exchange with that instrument. The next exchange with a device left in that state should begin from a clean state.

Today `identifyCandidate` records every candidate but returns early when `candidate.session` is `VI_NULL`. Only addressed sessions that pass `options_.keep(identity)` go into `devices_`, so an open failure leaves nothing the user can see. I'll add a `listUnopened` option. When it is set, the unopened resource goes into `devices_` with an empty identity, its candidate index, and a fourth field holding `visa::statusDescription(lastStatus_)`. That field is new on the device record, so the normal push has to pass an empty value too. I still need to check that `lastStatus_` really holds the open failure at that point, and that code calling `deviceSession` on such an entry gets `VI_NULL` and returns early as `WriteText` does.

For stale I/O, `ReadText` only calls `viClear` when the reply was truncated. A read that ends without the end indicator leaves data queued too, so I'll also clear when `!read.ended`. Writes are harder, because a failed `viWrite` leaves the device mid-message. Clearing right away inside the failed exchange might itself hang, so instead I'll keep a `needsClear` flag on the `Candidate` and clear lazily at the start of the next write, inside `RunExchange` so it runs under the waiting indicator.

`WriteText` sets the flag to `failed(st)` afterwards. `ReadText` sets it from `read.leftovers()`, a helper I'll need to define on `ReplyRead`. The flag lives on the candidate rather than the device entry because the session belongs to the candidate. `ReadText` can leave the flag set, but only `WriteText` checks it, so the clear happens before the next command is sent.

Tests should cover three things. Unopened resources appear only when `listUnopened` is on, and they carry a status description. A failed write leads to exactly one `viClear` before the next write, and a later successful write does not clear again. A read that ends without termination triggers a clear.